Path comparison keys treat the extended-length spellings of a path as different files from their plain forms. "\\?\M:\Music\Song.mp3" should match "M:\Music\Song.mp3", and "\\?\UNC\server\share\x" should match "\\server\share\x". Without this, the same file can be counted twice or missed, depending on how the path was written. Distinct drives, servers, and literal "UNC" folders must still compare as different.

Today MakePathComparisonKey sends the input straight to IsAlreadyFullPath or GetFullFilePath, then folds "/" to "\" and normalizes case. A "\\?\" prefix is kept as written, so "\\?\M:\x" and "M:\x" end up with different keys, and the UNC form keeps "\\?\UNC\" where the plain form starts with "\\". I want to strip the prefix before full-path resolution. That way the plain result goes through the same IsAlreadyFullPath/GetFullFilePath handling and case folding as any other path. Adding special cases after the key is built would be worse. So would relying on GetFullFilePath, which probably leaves "\\?\" paths untouched.

The prefix check accepts either separator in the first four positions, since the key treats "/" like "\" anyway. After "\\?\", a case-insensitive "UNC" plus a separator becomes a leading "\\" on the remainder. I require more than four characters in the rest, so a bare "UNC\" is not rewritten. A drive letter followed by ":" drops the prefix. Anything else, such as "\\?\Volume{...}", is returned unchanged because it has no plain equivalent. Tests should cover both forms in either case matching their plain twins, different drives and servers staying distinct, and "\\?\UNC\server\..." staying different from a real "M:\UNC\server\..." path.